Sorting and comparing long codes from one series, such as BENCH-0000001234, is slow because they share long common starts. Comparison should get faster there while still matching the server's collation: case and trailing blanks ignored, accents not, and multibyte letters ordered as whole letters.

CompareSqlServer apparently walks both strings letter by letter, folding case and treating trailing blanks as insignificant. Codes from one series share long starts, so most of the work goes on bytes that are equal anyway. I want to skip matching prefixes eight bytes at a time and only fall back to the careful per-letter comparison where the blocks differ. The risk is the boundary. If a skip stops in the middle of a UTF-8 letter, the next comparison could see only its second byte. à's second byte is greater than Á's, but à should sort first. So after a skip I need to back up to the start of the letter before comparing. Case folding is a second concern. A block that differs only in case has to drop to the per-letter path instead of being treated as unequal.

The tests should cover a series code with different case and trailing blanks, which must compare equal. They should also cover two codes that differ only in the last digit, to exercise the tail past the skipped blocks. Finally they need a pair where seven ASCII bytes are followed by a two-byte letter, so that the first eight-byte block cuts the letter in two. That pair should fail if the fallback compares raw bytes from mid-letter.